The live analyser shows the notes it hears, but other programs such as a synth or a DAW cannot receive them as they happen. Users want an option that sends those notes out as MIDI note-on and note-off in real time, so the analyser can drive other instruments live.

In runFrame a new spectrum block is scored only when the tuner is not frozen and spectrumReady exchanges from true to false. Inside that branch it records the block, notes that the scores changed and may follow the input level. Then the frame is shown. The host never learns whether this frame scored a block or whether the view is frozen. A MIDI sender that lives in the host needs both facts. It should emit note changes only after a fresh scoring, and it probably has to silence held notes while frozen rather than leave them hanging.

I'll hoist the frozen load into a local, set a scored flag inside the branch, and call host.afterScoring(scored, frozen) before showFrame. That keeps the MIDI logic in the host and leaves the tuner code free of it. The frozen flag is still read once per frame, as before. Host implementations, probably including the headless one, need the new hook. Tests should pin down that afterScoring is called every frame and that scored is true only when a block was consumed. They should also check that frozen frames report frozen without scoring.